When the encryption job makes a self-decrypting file, the builder deletes the .qlx it reads. The job now wants to own that file and remove it itself, since it may be a temporary it manages, so the builder must be able to leave it alone. Separately, output names lose their extension differently in different places. A hidden name such as ".bashrc" is stripped to nothing, which yields a bare suffix as the executable name.

Today buildSelfDecryptingFile always treats the .qlx as consumed. Once the executable is renamed into place it calls platform::deleteFile(qlxPath) and shows a cleanup error if that fails. The encryption job is moving towards building its output in an unnamed file or under a hidden temporary name, which it owns and cleans up. A builder that deletes its input behind the job's back would fight that ownership. I'll add a consumeQlx parameter, defaulting to true in the header so existing callers keep today's behaviour. The final delete happens only when it is set. I'll also wrap qlx::discardQlx in a small lambda that does nothing when the caller owns the file. That lets the builder's failure paths probably route their discards through one place without repeating the check.

alternativeExeName has its own copy of "strip the extension". It treats any dot after the last slash as an extension, so ".bashrc" collapses to just kAltSuffix and a name made only of dots loses its last dot. The shared withoutExtension helper keeps a name whose only dots are leading ones, and I'll use it here so every name-deriving site agrees. Tests should pin two things. With consumeQlx false, the .qlx still exists after both success and failure. ".bashrc" and "/a.b/c" must keep their full names before the suffix.